The shared photo options in the query tool handle their named values by hand. That goes for `--mode` (specified, linked, related) and `--base` (never, always, no-other). Each one has its own if/else ladder and its own hand-written complaint text. The list of accepted names and the error message can drift apart, and any new named switch would copy the same boilerplate again. I want these switches to accept exactly the same values and report bad ones in the same way as now, but with the names listed once, so the message always matches what is accepted.

Today `takePhotoFlag` reads the value for `--mode` and then compares it against three literals in turn, setting `p.mode` to `pmSpecified`, `pmLinked` or `pmRelated`. Anything else returns `-session.BadArgument("--mode is specified, linked or related")`. `--base` repeats the same shape for `bpNever`, `bpAlways` and `bpNoOther`. Both return 1 when they take a value. The accepted names appear twice in each branch, once in the comparisons and once inside the message string. Nothing ties the two copies together.

I'll add a small template in the anonymous namespace. It takes the flag, the value, an initializer list of name/enum pairs, the target field and the session. It walks the pairs, assigns the field and returns 1 on the first match. On no match it builds the complaint from the same pairs: flag + " is " + all but the last name joined with ", " + " or " + the last name. Passing `a` as the flag yields exactly "--mode is specified, linked or related" and "--base is never, always or no-other", so the messages stay the same. A table-driven helper fits better than a map, because the order of the names matters for the message and the lists are tiny. Templating on T lets both enums share the code without casts. The helper needs `<initializer_list>` and `<utility>` for `std::pair`.

One edge: `takeLast` on an empty list would be wrong, but every call passes at least two names. Since T is deduced from `into` alone (the braced pairs give no deduction), the enumerators must convert to the field's type. The return value follows the existing convention, 1 taken and negative BadArgument on a bad value, and `BadArgument`'s return is negated just as before. A test should pin the valid values of each flag and check the exact error text for an unknown value of both `--mode` and `--base`.